Preview and capture windows can reach the camera with offsets that are off the sensor. When the host hands over an aligned rectangle, the window can start slightly left of or above the sensor, giving a negative offset. It can also run past the far edge. That offset is passed on unchecked, so the camera sees a huge unsigned number or a window it cannot deliver, and the frame request fails. Both the preview window and the snapshot/acquisition window should be moved onto the sensor before the format is sent, so that capture keeps working.

Right now `previewFormat` builds the `FrameFormatRecord` field by field. It casts `previewOffsetX` and `previewOffsetY` straight to `std::uint32_t`, so a negative offset wraps to a very large value. It sets the width and height to factor times size and never compares any of this with the sensor's extent. `acquisitionFormat` on the snapshot side is a field-for-field copy of the same code and has the same flaw. A new test makes that concrete: `setAcquisitionGeometry` with an X offset of -2 and a Y offset of 900 for a 480-high window. Unchecked, that gives a wrapped X and a window running off the bottom of the sensor.

Since both conversions are identical, I want one conversion that both use. It takes the offsets, sizes, factors and binning flags of a window, plus `sensorMaxWidth` and `sensorMaxHeight`, and returns the record. The check against the sensor then lives in a single place, and the two callers cannot drift apart. This file already has `clampOffsets`, but I clamp at the point where the record is built. That is the last step before the camera sees the window, so every path that builds a format gets the check. Whether `clampOffsets` overlaps with it, or could lean on it later, still needs a look.

For edge cases: a negative offset should become zero, not wrap. A window whose far edge runs past the sensor should be shifted back so that it ends on the edge, and not shrunk. The size must be compared in sensor pixels, meaning the factor times the stored size, since that is what the record carries. A window larger than the sensor in one dimension also needs a defined result, and the helper has to handle it.

While I'm in here, `restartPreview` and `restartDisplay` end with the same sequence: `readFormat`, `formatFailure` on error, then `resizeToDisplay`, `startDisplay` and `finishRestart`. I'll fold that into one local helper with its own format and rate locals. `restartPreview` currently reads into its own `current` and `rate`, but returns right after. I need to confirm nothing later depends on that read.

The test should open the camera, start the preview, set the acquisition geometry above, and take a snapshot. It should expect no message box. The last TakeVideo frame should have X offset 0 and Y offset 1024 - 480, which pins both the wrap fix and the shift back from the far edge.